When I pick an account in the tree and choose Edit User, the dialog sometimes opens on the wrong account, or on one that doesn't exist. This happens when the account name itself contains an "@". Edit User should start from the selected account exactly, or from no preselection, and never from a misread name.

EditUser reads the selected node. For an Account node with at least two values it takes user and host from values[0] and values[1]. For an Account node with fewer values it rebuilds them from node.object by splitting on '@': the user is everything before the first '@' and the host is everything after it. Account names may contain '@', so a label like "a@b@host" is split at the wrong place. The dialog is then seeded with a user and host that don't match any real account.

There is no reliable way to split the combined label, so I'm dropping the guessing altogether. The structured values are the only source. When they are missing or too short, user and host stay empty, and UserCommands::EditUser gets no starting account, just as it does for non-account nodes. I should check that the tree always fills values for Account nodes, so the normal path still preselects. A test should select an account whose user name contains '@' and check that the exact user and host reach EditUser. It should also check that an Account node with fewer than two values passes empty strings. The Users branch refresh on success stays unchanged.